The main frame carries some dead weight. A local helper does nothing but forward to std::to_string. The size handler also takes a resize-type argument that it never reads. Both make the code look as if it does more than it does. I'd like them gone, with no change in behaviour. While in this area, the tests should also prove that the system-menu About item opens and closes its box, and that F5 and F6 work through the real accelerator table.

FormatDecimal sits in the anonymous namespace of the frame's source and just returns std::to_string(value). Its use in OnStatusIcon, building the items-selected message from summary.nFiles, is probably its only call. Calling std::to_string there gives the same text. If another caller exists, the build will point to it. CMainFrame::OnSize is defined with an unnamed UINT first parameter, so the resize type is ignored, and WindowProc passes static_cast<UINT>(wParam) only to have it dropped. I'll cut OnSize down to the height alone and update the declaration in the header to match. Any other caller of OnSize still needs a look.

I considered the other direction: naming the type and acting on it, for example skipping layout work when the window is minimized. That would change behaviour and needs its own decision. Today, for every resize type, the height taken from HIWORD(lParam) is used exactly as before, and layoutReady_ and lastHeight_ keep working unchanged. The existing layout tests should pass as they are. Alongside this I'll add tests that send ID_APP_ABOUT through WM_SYSCOMMAND and close the modal box from a timer. They will check that F6 and Shift+F6 move focus between the tree and the list via TranslateAccelerator, and that F5 triggers Refresh through the accelerator table rather than a direct WM_COMMAND.